The WebDriver test helper has its own inline wait for network replies, with an event loop and a 60-second abort timer. The test support code already covers this. That duplication should go, so reply waiting behaves the same across the test suite and lives in one place.

Right now WebDriver::call sends the request through sendCustomRequest. It then builds a local QEventLoop and a single-shot QTimer. The timer's timeout aborts the reply, and the reply's finished signal quits the loop. The timer starts at 60000 ms, and the loop runs only if the reply has not already finished. This same pattern is the job of tw::test::awaitReply in support/TestBackend.h, so I'll call that with the reply and 60000. Then I'll drop the QEventLoop and QTimer includes and include the support header instead. I'm assuming awaitReply keeps the same contract: it aborts on timeout and returns at once if the reply is already finished. I still need to confirm that in its definition.

Everything after the wait reads the HTTP status attribute, readAll and errorString. None of that changes, so a timed-out reply should still surface as an aborted transport error. The existing WebDriver-driven tests should cover this. What matters is that calls still complete and still report errors with the same status and message as before.